The line-judge tests say the same thing twice, and the second copy adds nothing. One test already checks every code, in every shape, at every moment, against a small model of the rule. A second test then repeats a dozen hand-picked cases that the full sweep already covers. On top of that, the sweep carries its own helper struct, a separate predicate and four levels of braced loops. I want this file shorter and easier to read. Coverage must stay exactly the same, and every failure must still name the moment, the code and the shape.

Today the file has two tests. EveryCodeInEveryShapeAtEveryMoment walks a table of named moments, each one a Moment struct holding a label and a LineMoment. For each moment it tries every code in kCodes, bare or with fields, readable or damaged, and compares Line_Judge with Expected. Expected uses a separate FieldedKind predicate to find the kinds whose lines carry fields: IP, NM, LO, DK, TR, PC and RC. LinesFromTheWrongPlaceChangeNothing then builds three moments by hand (own turn, after a deal, the host awaiting WT) and checks single outcomes: a bare TR mid-game, a move out of turn, a damaged stock, and so on.

The second test is a leftover spot check. Each of its cases is one cell of the grid the sweep already covers, as long as the sweep's table holds equivalent moments. The table's labels suggest it does, but before I drop the test I want to go through the table and match each of the three hand-built moments to a row. That covers the after-deal moment with DK both needed and open, and the host awaiting WT. If some moment has no row, I add a row rather than keep the duplicate. Once that holds, the spot checks only say again what Expected already says.

For Expected I fold the fielded case into one line. The two branches were "bare: take only as an answer" and "with fields: take only as a message". Both come down to Take when the matching flag is set, so the choice is which flag to test. I also drop FieldedKind and test the kind's bit against a Bits mask of the same seven kinds, since Bits and LineBit are already the vocabulary here. The mask has to list exactly IP, NM, LO, DK, TR, PC and RC, or the model drifts quietly. Reading a mask also relies on LineBit giving each kind in kCodes its own bit. Only kCodes entries reach Expected, and the separate kNetNone check calls Line_Judge directly.

I replace the Moment struct with a pair of label and LineMoment and unpack it with a structured binding, so the loop reads what and now directly. The three nested loops lose their braces, and the LineSeen is built in place, as the kNetNone check already does. The failure message keeps the moment label, the code, bare or with fields, and damaged, so a broken cell still says where it broke. The "unknown code is never news" check stays inside the moment loop so it still runs once per moment. I have to keep it outside the innermost unbraced for-loops, which is easy to get wrong once the braces go. The pair probably needs utility available; I'll check the includes.

This goes with the same kind of tidying in the neighbouring tests. The net-entry test for stray lines swaps its local struct for a tuple, packs its stray lines into one string split on a bar, and uses the shared host setup in place of the field-by-field Com settings. There is nothing else to change in this file. Line_Judge itself is untouched.

What the test must still pin down is the whole verdict table. Fielded lines are taken only in their answer or message form. Bare codes with trailing junk are refused when needed and passed over otherwise. Damaged lines are refused only when a wait needs them. After the edit I run the sweep, and I check that it still fails if I flip one branch of Expected, to make sure the folded condition really exercises both bare and fielded paths.